The finder host gives no way to learn which build of Vemlo is running. Running vemlo-finder with `--version` should print the program name and version and exit successfully, and the usage text should list the option. That makes bug reports and install checks easier, and it should match the version the CLI and the desktop app report.

Right now `main` in the finder host starts serving when there are no arguments. It handles exactly one of `--help`/`-h`, `--estado` (optionally followed by `--json`) or `--senal ID`, and `kUso` documents only those. Anything else is probably treated as wrong usage. There is no way to ask the binary what it is. The CLI is getting a `--version` flag through CLI11's `set_version_flag`, and the account screen in the app is getting a version label. Both take the string from a shared `vemlo/version.h` with `vemlo::kVersion`, so the finder should read from the same header and not keep its own string.

The finder parses its arguments by hand and does not use CLI11. Pulling in a library for one flag makes no sense, so I add one more branch next to `--help`: exactly one argument equal to `--version` prints "vemlo-finder " plus `kVersion` and a newline to stdout, then returns 0. Like `--help`, it answers only when it is the sole argument. I also add a line for it to `kUso`. A test should run it alone and check the exit code 0 and the "vemlo-finder " prefix, in the same style as the CLI's "vemlo-cli 0." row.